Position entry in sales documents still misbehaves when several workstations work on the same data. A position deleted elsewhere fails as a generic error on delete, and is silently ignored when opened for change. The backorder question comes up even for an order that no longer exists. Deleting a position of an invoiced delivery note gives no warning that its goods go back into stock while the invoice keeps them. An invoice that becomes overpaid after a change gets no notice. The delivery charge gets VAT even for partners who pay none. All of these should behave correctly.

Today, when a delete finds `PositionDeleteOutcome::PositionMissing`, the code falls through to the `Failed` branch and calls `ReportDeleteFailure`. That reads as a database error, even though another workstation simply deleted the row. `LoadPositionForChange` is worse: when `read.found` is false it returns without a word. I want one shared step for both places. It tells the user that the position is gone because another workstation deleted it, redraws the position list, and shows the totals as stored, reading them with `ReadHeadTotals`. If that read fails, it is reported as a query failure and the stale totals stay on screen. The delete path then empties the fields and puts the focus back on the article number, as the other outcomes do.

The backlog question in `SavePositionIn` is asked whenever `BacklogQuantity` says the delivered quantity is below the ordered one. If the order has been deleted since, there is no backorder left to keep, so the question makes no sense. Before asking, I check whether the order head is still stored. A failed read counts as "still stored", so a read error keeps today's behaviour and the question is still asked. The user is never silently skipped because of an error.

When a delivery note position is deleted, the confirmation is the plain "wirklich löschen" question. The goods go back into stock while the invoice or cash sale made from the note keeps billing them. For delivery notes I read the linked sales with `ReadSalesOfDeliveryNote` and name them in the question. If that read fails, I report it and fall back to the plain question rather than blocking the delete.

After a save, a delete or a delivery charge, the retotal result may carry the head as it was just written. The document record still holds the earlier shown head, and the next write passes that as `shownHead`. That probably makes our own write look like a change from another workstation. So I keep the written head whenever the result has one and a document number is current. The retotal result also reports an over-settled amount. `ReportReopenedInvoice` grows a parameter for it and warns that payments and discount now exceed the invoice amount. This comes before the existing reopened-with-open message, which stays unchanged. All three callers pass the new value.

The delivery charge row takes `DeliveryChargeVatRate` as it is. For a partner without VAT I route it through the partner's VAT rate, so the charge is taxed the same way as the goods. I also pull the position number check and the rounded-quantity question into one entry step that runs before the save request is built. "No" to the rounding question then still keeps the entry to correct, with the focus in the quantity field. That step lives outside this file and needs a careful look to make sure it keeps both behaviours.

Tests should cover these cases:
- A failed order read still asks the backlog question.
- A deleted order skips the question, while both answers and Cancel behave as before.
- Deleting a position of an invoiced delivery note names the linked invoice in the question.
- A missing position on delete or change gives the "nicht mehr vorhanden" message and the stored totals.
- The over-settled amount appears in its message.
- The delivery charge is stored without VAT for a partner without VAT.
- Two saves in a row do not trip over a stale shown head.